The state tests, the concurrency test and the exciter module tests each drive the plug-in through their own test host: StateHost with its save() helper, HostedExciter, and helpers kept in the quelvane::testing and quelvane::testhost namespaces. The same job ends up done several ways. A saved chunk is read through a wrapper and not through the plug-in's own getState. I want one shared test host and one test namespace that every suite uses, with state saves going straight to the plug-in. The restore tests should keep checking the same behaviour they check today.

In this restore test file, every case builds a StateHost, sets parameters through setParameters, calls setState on host.plugin, and then reads the result through host.save(). A restore is judged by the XML that the next save produces. That part is right, but the save goes through a helper that belongs only to the state host. Other suites have the same problem. The exciter module tests use HostedExciter, a private PluginInstance built from quelvane::testhost::builtModule(), and their own firstDifference helper, while the concurrency test has to pull AudioChannels and ParameterChange out of quelvane::testhost by hand. Two namespaces and several host wrappers make the tests harder to read and keep in step.

My plan is to have one HostedPlugin, included from host/HostedPlugin.h, plus the state chunk builders in state/StateChunks.h, all under quelvane::test. In this file the StateHost declarations become HostedPlugin, the include changes, and the using-directive changes. Each host.save() becomes host.plugin.getState(). I prefer that to keeping a save() alias on the new host because it reads the chunk straight from the client, the same way the test already calls setState and setComponentState. The tests then say exactly which plug-in call they exercise. The helpers this file leans on, namely stateChunk, stateXml, withTrailer, processorBlock, xmlOf, Bytes and ParamId, have to be reachable through the new headers and namespace. That still needs a check once StateChunks.h exists. HostedPlugin also has to keep setParameters(double, bool) and a public plugin member.

The behaviour under test should not change. expectRestore still starts from 70.0 with bypass on and asserts the starting XML. It still expects kResultOk from setState whatever the processor did, and still compares the next chunk with the case's expected XML. The root-tag letter-case case, the "50" text that lasts until the value moves to 51.0, and the controller following the component are all kept as they are. That includes the 0.425 normalised check at 1.0e-7 and the bypass of 0.0.

Other files move in step. The saved-chunk test switches to getState, and it should check the saved size and not the size of the literal it expects. The concurrency test stops requiring at least a fixed 100 iterations before its loops can end. It instead records blocksProcessed and controlWrites before the state rounds and requires each to have moved while those rounds ran, which proves the calls really overlapped. The exciter tests take PluginInstance and builtModule from the shared namespace, use the shared sample comparison, and add a latency check across rates, including the case with no set-up at all.

The thing to pin down is that the tests still compile and that every expected XML string and byte chunk stays the same, so that only the plumbing has changed. A failure after the move would most likely point to a difference between what StateHost::save() did and what getState returns, and that would be worth looking into, not papering over.